The batch commands each spell out by hand how to report an output that could not be written: the message, the system's reason and the exit status. Four places repeat it. I want one shared way of doing it, so that they cannot drift apart and any new command reports the failure the same way.

Today the command-line entry point (for help and version output), the table writer's finish, the graph runner writing to standard output, and the samples runner all do the same two steps. They write messages::unwritable(std::strerror(...)) followed by a newline to err, then return Unwritable. TableWriter::finish passes its stored error when that is nonzero and errno otherwise. The others pass errno. Each of those files includes cstring only for strerror. The exit-status header already defines Unwritable, so the natural home for a helper is right beside it. I'll add an inline function that takes the stream and an errno value. It prints the message and returns Unwritable.

The caller still picks the error number, because the table writer's fallback differs from the others. That keeps errno from being read inside the helper after anything has changed it. The header will then need messages.h, cstring and ostream. The callers drop cstring, unless they still use strerror, as the graph file does for its image-not-saved message. The samples file can include exitstatus.h in place of messages.h, which it probably no longer needs once the helper is used. A test should check that a failing output stream gives status 2 and one line of the unwritable message on err.